Every test that triggers a message box repeats the same setup: it turns dialogs off, installs a sink lambda that writes into static variables, and resets the sink by hand at the end. This is noisy, easy to get wrong, and a failing ASSERT can skip the reset and leak the sink into later tests. Tests should be able to capture message boxes in one line, with cleanup guaranteed.

Right now the MessageBox test calls SetDialogsEnabled(false) and installs a SetMessageBoxSink lambda. That lambda can't capture anything, so it writes "caption|text" into a function-level static string. The test checks that string after each call and then calls SetMessageBoxSink(nullptr). The log, GUI, loader and overlay tests repeat the same pattern, each with its own sink lambda. Some count calls, some keep the last caption, and most build "caption: text" strings to report as failures. A helper should own this. I'll use an RAII MessageBoxCapture in a shared support/message_boxes.h. It disables dialogs and installs the sink when constructed, and clears the sink when destroyed. A scope object is better than fixture setup or teardown because these tests are plain TEST functions, and the capture has to outlive early ASSERT returns.

The capture stores each box as a caption and text pair, exposed through Boxes(). Lines() formats entries as "caption: text", and ExpectNone() turns any captured box into a test failure. This test then checks both calls at once with Lines() == {"Caption: Text", "Question: Quit?"}. It should still confirm that an MB_OK box answers IDOK and an MB_YESNO box answers IDYES without dialogs. It also pins down order and the new separator. Before, the sink kept only the latest box, so now it also proves that every box is recorded. I still need to check whether the destructor should restore dialogs, and whether a static sink works when captures are nested.